When the controller-binary test runs as root, it copies the real PyloDBServiceController, the test pylo-servicectl and the idle program into a "program" folder under the temporary test environment. The controller, running as root, should only run programs from a folder that only root can change. Today's test folder does not meet that, so the root run does not reflect how the controller must be set up. As root, the programs' folder should be one that only root can write. Runs as an ordinary user should work as they do now.

At present init() sets m_folder to the temporary environment's root plus "/program", creates it with mkpath, and copies the controller, pylo-servicectl and the idle program into it. Earlier in init() the environment root gets mode 0711, and it may belong to the throw-away account or another user, not to root. When the controller runs as root it runs nothing from a folder that anyone but root can change. So the root case needs a programs' folder that root owns and only root can write. The helper test gets the same treatment. There, as root, the control programs are copied into a QTemporaryDir under /run.

I follow that pattern. When geteuid() is 0, I create a QTemporaryDir named from "/run/pylo-controller-binary-XXXXXX" and keep it in a new m_programRoot member. I check that it is valid, and if it is not I report that there is no folder of root's in /run. I point m_folder at its path and chmod it to 0755 so other accounts can read and enter it. The mode matters because QTemporaryDir makes the folder private, and the service runs under the throw-away account. For an ordinary user the folder stays under the environment, as it is now. The existing mkpath then does nothing harmful on a folder that already exists, and the copies go where m_folder points.

In cleanup() I reset m_programRoot before m_env, so each test's copies are removed. I also update the class comment to say the folder is one of root's when running as root. The test should show that, as root, the controller accepts and runs the programs from this folder. The non-root path should behave as it does now.